A refresh of a program folder replaces its database, settings file and workgroup file one at a time. If the build is killed partway, the folder can end up with a new database and old settings, or a new password hash next to an old database. Nothing repairs this, either at the next build or when the program starts. Killed builds also leave their hidden staging folders beside the output. A refresh should land as a whole or not at all. An interrupted one should be completed or discarded, and old staging debris should be cleared without touching a build that is still running.

Today buildProgramFolder creates a QTemporaryDir next to the output folder. It builds the database and settings there, and the workgroup file too when it lives inside the folder. When the settings put the workgroup file elsewhere, it is written straight to its final path. Then a QDirIterator walks the staging folder and renames each file into the output with std::rename. Each rename is atomic, but the sequence is not. A kill between two renames leaves a folder whose database, settings and workgroup file come from different builds, and those three have to agree. A kill also skips QTemporaryDir's cleanup, so a `.name.staging-XXXXXX` folder stays behind every time.

The three files that must agree need one commit point. I keep the approach already in the code: build in staging, then rename. The change is that the three files are moved in under pending names first. A marker file is written into the output folder as the commit, and only then are the pending files switched into their real names. The marker and pending names come from the switch-over helper in startup. That helper is shared so that OpenDatabase can finish a committed refresh before it reads settings. A program started after a kill then never sees a half-switched set. Before the marker exists, a run can throw the pending files away. After it exists, a run finishes the switch. The outside workgroup file now gets written under its pending name as well, so it joins the same commit. Everything else in staging, such as list pages and sample voices, works with any set, so it still goes straight into place before the set. I sort those files so the order of steps is fixed.

At the start of a build I first let FinishSwitchOver deal with whatever an earlier run left, if the output folder exists. The true argument there probably means that pending files with no marker get discarded. I also delete any pending files for the three targets myself, so a fresh run never mixes in stale ones. Then come the stale staging folders. I could match them with an entryList name filter, but the output folder's name may itself contain `*` or `?`. So I list all hidden directories, skip symlinks, and compare against StagingPrefix as plain text. I expose StagingPrefix so tests can find those folders too.

Telling a dead build's folder from a live one needs a lock. Each build holds a QLockFile inside its staging folder for as long as it runs. The cleanup tries to take that lock with no waiting. I set the stale time to zero so age never counts as staleness; only a lock whose owner is gone can be taken. The cleanup has to release the lock before removeRecursively, so the lock lives in its own scope. The lock file must also be left out when files are moved into the output.

For tests I add beforeSwitchStep to BuildOptions, called with a step name before each move, each pending move, and the commit. A test can throw there, which acts like a kill. One thing to check is that a throw escaping buildProgramFolder still lets QTemporaryDir clean up. That differs from a real kill, so stale-staging tests should probably create the leftover folders by hand.

A test should stop the build at every step name in turn. After each stop, it should open the folder through OpenDatabase or run the build again. The test then checks that the database, settings and workgroup file all belong entirely to the old build or entirely to the new one, that no pending files or marker remain, and that the outside workgroup file follows the same rule. Another test should leave an unlocked staging folder and a locked one behind, and check that only the unlocked one is removed, including when the output name contains wildcard characters.